Some EMF and WMF readers begin a new path at every record. When our surfaces write a line, other records can come between the move and the line, such as a pen change, a clip or text output. Those readers then drop the line or draw it from the wrong place. Each line in both metafile formats should come directly after a move or another line, and it should start at the surface's current point.

At present, move_to on both EmfSurface and WmfSurface writes a MOVETOEX or MOVETO record right away and updates cp_. line_to then calls sync_pen and writes LINETO. Because of this, a pen selection made by sync_pen, a clip, or text drawn after the move all end up between the move and the line. WmfSurface::write_state also writes a MOVETO when it restores state, which puts a move where no line needs one. A reader that resets its path on every record loses the start of the line. I want to defer the move. move_to will only record cp_. line_to will run sync_pen first and then check whether the last record in the output is the LINETO it wrote itself. I track this with an optional line_end_, which holds out_.size() after each line. If anything else has been written since then, or move_to has reset line_end_, I write a move to cp_ first. Runs of connected lines stay compact, and no extra record can end up between the move and the line. I also drop the MOVETO from write_state, since the next line will move for itself.

The test draws a sample on both surfaces and checks that every LINETO follows a move or a LINETO, and that there are three lines. In the EMF output, the last line comes after texts, so its move must be at the point where the texts left cp_: x is above 5000 and y equals 18000. It must not be at the earlier move.